A leftover rollback journal is trusted too easily. When a container is next opened, playback restores pages from whatever journal sits beside it. That journal might belong to another container, or to an earlier state of this one. A damaged entry quietly ends playback, so only part of the restore happens. When the journal cannot be trusted, it should be refused and kept, with the container left untouched. A journal that never finished being written should be recognised and dropped. Read-only openers should report whether the journal is sound, and recovery should say whether it undid anything.

Today the journal is created directly as "<first part>-journal". Its header records only the volume's size and the part file names. Two rules make it tolerant. A header that is incomplete or fails its checksum counts as "holds no change". A record that is incomplete or fails its checksum ends the journal. PlayBack then restores what it has read, cuts the volume back and deletes the journal. HoldsChange is the only test a read-only opener gets. Nothing ties the journal to the container's contents. A journal copied in, or one left from a state the container has since moved past (for example, restored from a copy), is played back over pages it never protected. Worse, a single rotten byte in the middle of the journal silently turns into a partial rollback.

I want a file with the journal's name to always hold a whole header. That way a bad header means damage, not "never started". So Start writes the header under a separate "-journal-new" name, flushes it, renames it, and flushes the folder. A leftover "-new" file then only means a crash before the rename, when nothing in the container had been touched yet. The new static DropIncomplete just removes it for writers. The header names the container: its size, the CRC-32 of its header, the CRC-32 of the header fields fixed at creation, and its part names. It also carries a random nonce, widened from uint32_t to uint64_t. Each entry's checksum takes in the nonce, so entries left in a reused file from an older journal do not verify.

The container header is a problem. It changes during a transaction, so "the header the transaction began with" is not enough to recognise a mid-transaction state. The header has to be journaled whenever it hits disk. In the page file manager, SaveHeader now only marks the header dirty while a journal runs. WritePendingHeader writes it on flush or commit, including from the destructor before Commit. Before each such write it calls BeforeHeaderWrite, which records the CRC and saves page 0 on the transaction's first change of it. A hot journal is then accepted only if the container's header matches the starting CRC or one the journal recorded. Stopping at the first bad record would be simpler, but it is the very behaviour that gives silent partial restores. So the journal is checked whole before anything is written, and any failure raises kDamaged with the journal kept.

Edge cases I need to cover:
- A part file the header names may be missing; that is kDamaged too.
- The folder may not allow the journal's removal. That has to be detected up front (kReadOnly), before restoring, or the restore could not be made final.
- On a successful restore, the container is flushed before the journal is deleted.
- A crash between the rename and the first entry leaves a whole header with no entries. This must still verify against the unchanged container.

Other changes follow. HandleLeftJournal drops an incomplete journal when writing. For read-only opens it calls the new Verify, so a damaged journal reports kDamaged and a sound one reports kUnfinished, with a message that no longer assumes the caller can simply reopen for writing. TCoffer::Recover returns whether a change was undone. The session probably needs a RecoverBeforeOpen step that every command runs first.

Tests should pin down several cases:
- A journal from a different container, or one whose header CRC matches neither the start nor any recorded state, is refused. The container bytes stay identical and the journal remains.
- A flipped byte in a middle entry gives kDamaged, with no page restored.
- A lone "-journal-new" is removed and the container opens clean.
- A transaction that writes the header twice, then crashes, rolls back fully.
- A read-only open reports kDamaged or kUnfinished as appropriate.
- Recover returns false when there is no journal.